When the dump command reads a pcapng file that describes several interfaces, its output does not say which interface each frame came through. The in/out direction also does not follow each interface's own address, even though the window already reads and names such files per interface. The Interface column appears today only for live traces across several adapters. A multi-interface file should give the same rows as the window does: an Interface cell per frame, and a direction judged against that frame's interface. Without this, merged or multi-host captures read out of dump are ambiguous.

In RunDump today, the Interface column is switched on only when options.adapters holds more than one entry and the user has not given columns. Even then it is switched on only through columns.shown and AssignColumnPositions. For a file, the code sets up fileDevices, FileKeyName and non-promiscuous options, and nothing about the interfaces the file declares. So a pcapng holding, say, "eth0" and "web1: eth0" with different MACs comes out with no interface cells. Its direction is probably judged against the single --mac or the fallback for every frame.

I'll read the file's interfaces up front with CaptureFileLoader, the way the window does, via its TraceInterfaces with the --mac value (or all-zero) as fallback. If more than one interface comes back, that widens the column condition. The interfaces then go to the trace through traceOptions.fileInterfaces so it can name each frame and use each interface's address for direction. How the trace consumes that field still needs a look. The check has to happen before columns are fixed, so it cannot wait until the file branch that sets devices. Any file that fails to open, or that is not pcapng, simply yields no interfaces, and behaviour stays as before.

The important edge case is a named pipe. It can be read only once, and the capture itself must get those bytes, so I stat the path and open only a regular file. I also skip the whole lookup when live. A test should write a two-interface pcapng with different MACs and run dump with no --mac. It should check that the header holds an Interface column, that each row carries its interface's name, and that the same sender reads "in" on one interface and "out" on the other.